Server backups fail on a database that has been set up with a login per person. Those databases keep row-level security switched on, and pg_dump refuses to dump such tables unless told to. Backups of these databases need to succeed again, since otherwise nothing is safeguarded.

Today backupServer runs pg_dump in custom format with no password prompt, passing host, port, user, output file and database name. Once a database is converted to one server login per person, row-level security is on for its tables. By default pg_dump stops with an error when it meets a table that has row-level security enabled, so the backup fails. The reading policies let every row through, so turning row security on during the dump loses nothing: the dump still sees all the data. That makes passing --enable-row-security the right fix, rather than dumping as a role that bypasses security or switching policies off around the backup.

The flag does no harm on a database that has no policies, so I add it always and don't branch on whether the database is secured. I'll leave a short comment saying why it is there. A test against the throwaway Postgres server should back up a database that has row-level security set up and check that pg_dump succeeds and the file holds every row. It should also check that an older database with a shared role still backs up.